When a connect to the headset fails, the tool explains why by opening each candidate port again afterwards and reporting what that open gives. That later open can differ from what the connect itself hit. A port that was busy during the connect may be free a moment later, and the user is then told "it opens now, so try again" instead of the real cause. The explanation should report the error the connect's own attempt met on a port, and fall back to a fresh open only for ports the connect did not fail on.

Today explainPorts works out the candidate ports from the port manager's snapshot and the --port choice. For each one it calls probe(c.path) and builds the sentence from that errno. If the errno is 0 the sentence says the port opens now; otherwise explainOpenError produces it. The header comment says the accessory reports a refused connect only as accessoryDidDisconnect, which is why the tool has to look for itself. The real failure is therefore never consulted, and a transient busy or permission error can be lost or misreported.

The accessory wrapper can now report what the connect met through lastConnectAttempts(), which gives VelmoraConnectAttempt records with a path, an outcome and an optional error. I add a second parameter to explain and explainPorts. In the public declaration it defaults to an empty vector, so existing callers still compile and keep the probe behaviour. For each candidate I look for an attempt on the same path whose outcome is Failed and which carries an error, and I use that error's code. If no such attempt exists, for example the connect never reached that port or the error is missing, I probe as before. With the same errno the sentence format does not change. The device-folder refusal is still appended at the end.

StreamSession::connectFirst has to pass accessory_->lastConnectAttempts(), and the header comment should describe the new source of the error. Tests should pin down these cases: a recorded failed attempt with EBUSY wins over a probe that would succeed; a port with no matching attempt still gets probed; a Failed attempt without an error falls back to the probe; and a different path's attempt does not leak across.